Every QML screen test carries its own copies of the same small helpers: finding an item by name through the visual tree, warning when a name is missing, clicking the centre of an item, and building a view of one of the module's screens with the Qt 6.4 import-path workaround. The copies have already drifted. Some guard against a null start item and some do not, and load failures are reported differently in each test, sometimes with no real error text at all. The screen tests should share one version of these helpers, so they behave the same everywhere and new tests do not add more copies.

Today this header does one thing. Each QML test executable includes it once, and it imports the QuorvelPlugin module. Meanwhile the shell view test, the layers test, the video player view test and the library screens test each define their own findItem. Some are static members and some are in an anonymous namespace. Only the layers copy returns null when the start item is null. The others dereference it. Each test also repeats a block that warns with "no item named …", computes an item's centre with mapToScene and clicks it with QTest::mouseClick. Three of them build a QQuickView the same way: add qrc:/qt/qml as an import path, size the root to the view, resize, set the source and check the status.

The header every one of these tests already includes is the obvious home. No new file or build wiring is needed. I make the helpers inline free functions. findItem keeps the null guard, so it is the most tolerant version. findItemOrWarn wraps it and logs the missing name, and the caller's own check still fails on null. centreOf takes a const item, and clickCentre clicks that point. loadModuleView creates the view into the caller's unique_ptr, sets initial properties only when there are some, resizes, loads, and returns an error string that is empty on success. I return the text instead of asserting, because QVERIFY returns from the function it is in, so it can only be used in a function that returns void. That way each caller keeps its own failure message.

Error reporting changes here. The video player test used to print only the first QQmlError. The shell test printed a fixed "did not load". loadModuleView joins all errors with newlines, and falls back to "the screen did not load" when the view is not Ready but reports none. The shell and layers tests keep their own fixed messages. The video player test passes the joined text through qPrintable.

Some tests may create a bare window from inline QML with an engine of its own. For that case I add createModuleWindow. It creates a QQmlEngine with the same import path, builds a QQmlComponent from data, and hands ownership of the engine and root object to the caller. It returns null and fills `error` from the component when the result is not a QQuickWindow. I still need to check which test adopts it. The other thing to watch is name clashes. Every local findItem and centreOf must go, or the anonymous-namespace and static-member copies will shadow or conflict with the shared ones. The library screens test keeps its `find` wrapper, which now resolves to the header's findItem.

This is test support, so the existing screen tests are its check. They should still load their screens and click through unchanged. A failed load in the video player test should now print every QML error, and a missing name should still produce the warning before the null check fails.